The connection to the systemd user manager and the cached status reading both live in process-wide statics today. Every service manager in the process silently shares one connection, one remembered connect failure, one list of units and one leftover survey. This makes behaviour depend on whatever else ran earlier in the process, and tests cannot isolate it. I want the connection and the cached readings owned by an explicit object handed to each Linux service manager, so that separate groups of services stay independent.

Right now `UserManager::for_command()` keeps a static `CommandConnection`. It compares the current `Addresses` against the stored ones and checks `sd_bus_is_open`, and it caches either the manager or the failure text. `generation_` is drawn from a global atomic counter, so no two connections in the process ever share a generation. On the backend side, `units_of_command()` and `last_survey()` are statics; the constructor and destructor of `LinuxServiceManager` update the first, and `state_of` updates the second. I am removing all of that. The service manager will instead take a shared context: it is passed in, or one is made for just this service when none is given. The unit name also comes from there. `UserManager` becomes a plain connection. It exposes `is_open()`, which is false for a moved-from object because `bus_` is null, so the owner can detect a dropped connection itself. `Addresses` loses `operator==`, since nothing in this file compares them any more.

The subtle edge case is that `generation_` now starts at 0 for each connection and only counts calls on that connection. A fresh connection can therefore repeat a generation an earlier one used. Whatever caches a survey must probably discard it whenever it replaces the connection, rather than trust the generation alone. The context code and every caller of `for_command()` still need a look. Tests should pin down several things: two contexts do not share connections or surveys; `generation()` rises on reload, enablement and jobs; `is_open()` reports false after the manager drops the connection.